The Python bindings for the stream-motion protocol types are written out by hand. PoseData carries a nine-entry float array that is indexed through a separate name table, and it has its own constructor, getter and setter templates and its own list builder. The read-only packets and the IoType enum have similar boilerplate spread through the binding code. I want these types to describe their own fields, Python properties and constructor parameters in the header, so the bindings follow from that one description. PoseData should expose named members, and the Python behaviour should stay as it is today.

PoseData stores the pose as a std::array<float, 9>. On the binding side there is kPoseNames, a pose_new that parses six required and three optional arguments, pose_get and pose_set templated on the index, a property table built from an index_sequence, and a float_list helper. The packets that embed a pose or a joint array, and IoType, are probably wired in the same manual way. Each new field means editing several places that have to stay in agreement with each other, and the name of each pose value exists only as a string in a separate table.

The project already has a records layer. JointMovementLimit and AxisMotionConstraint are being described through it in this same round. It declares kName, kFields, optional kParams and kReadOnly on the struct, and EnumTable specializations for enums. I'll use the same scheme here. PoseData becomes nine named floats. Each gets a Field with a prop name. kParams makes x through r required and e1 through e3 optional with default "0.0", which matches the doc string for the current constructor. StatusBitfield, RobotStatusPacket, CommandPositionResponsePacket and MotionCommandPacket become read-only records. MotionCommandPacket lists its fields with no props, because Python builds it only through from_status, from_pose and the setters. The joints arrays also get no prop, because joints are read out through the joints method, which takes a format and a template.

I could have kept the array inside PoseData and added per-index accessors. Named members read better, though, and they let Field take a member pointer directly. Code that wants all nine values at once, such as from_pose and pose_text, gets them from a to_array() method that returns them in field order. The wire Reader has to read the nine members one by one, in the same x, y, z, w, p, r, e1, e2, e3 order. That order is now stated in the doc comment as the wire order as well. Getting it wrong would scramble poses without any error, so it matters most.

IoType gets an EnumTable specialization with kStr set and fifteen rows. These cover every enumerator from None through M. io_name then looks up the name through records::enum_row instead of bind::EnumType. The enumerators are sparse (UI is 20, F is 35), so the table lists each value explicitly and does not rely on a position index. The specialization has to live in namespace kestrow::records, so I close the proto namespace around it and reopen it afterwards. The Convert layer needs a std::array specialization that builds a list, which replaces float_list for to_array and for the joint read-out.

A few other things need a look. Any other code that still touches pose.values must move to the members or to to_array(). The hand-written kPoseSpec and pose_new go away, assuming the records machinery produces an equivalent class. I also need to confirm that the Python constructor still rejects calls with fewer than six positional arguments.

For tests, I want these to hold:
- PoseData(1, 2, 3, 4, 5, 6) gives e1, e2 and e3 as 0.0, and keyword arguments work.
- Each attribute reads and writes the right member.
- to_array returns the nine values in order, and str() text stays the same.
- Parsing a status packet and a command-position response puts each pose value in the named member that matches its wire position.
- from_pose copies the values into joints in order.
- IoType names round-trip for every row, including WSI, WSO, F and M.
- RobotStatusPacket and the other read-only records refuse assignment.